In the textio header, the parameter naming the unit is called `unit` in some declarations and `number` in others, and layout parameters vary in the same way between files. The aim is one consistent naming across these declarations, with no change in behaviour, so the interface reads uniformly.

`read_whole_record` and `last_record_source` both take the unit as `std::int32_t unit`. The `detail` declarations of `write_statement` and `read_statement` elsewhere are moving to `number` for the unit, `at` for the `LayoutAt`, and `target` for the record buffer. To match, I rename the `unit` parameter to `number` in both textio declarations. The comment on `last_record_source` refers to the unit in prose, so I reword it to "unit number" so it still matches the parameter. The rest of its contract stays as written: file name, line number counting from 1 after the open, and a name that stays valid while the unit is connected.

This is purely cosmetic. Parameter names in declarations do not affect the signature, overload resolution or ABI, so callers need no changes. The definitions can keep their own names, though matching them would probably be tidier, and that still needs a look. No new test is needed; the existing build and tests should pass unchanged.